The cipher tests cover failure in two separate places with two different rules. One test flips bits in a 1000-byte random text. The other covers cut texts and wrong pass phrases in a short record line. They overlap, they set up their own data, and they disagree on what a clean failure is. For example, only one of them requires that nothing comes back when the digest complains. I want one test for all of these failures under one rule: exactly one message box, no success, and none of the plain text returned. That keeps the suite shorter and the promise it checks consistent.

Today `AnyChangedByteIsReportedAndNoDataReturned` seeds the generator, enciphers 1000 random bytes, and flips bit 0x01 or 0x80 at a handful of positions, including 500. It accepts either a "MsgBox|VB Crypto|Error … during CryptDecrypt!" box or `kCorrupted` with empty output, and it only checks that the output differs from the plain text. `ACutCipherTextOrAWrongPassPhraseFailsCleanly` works on a short record line and checks that the plain text is not found in the output. But it allows `kCorrupted` only when the phrase differs from the pass, does not require empty output in that case, and only checks the " during CryptDecrypt!" suffix. The two tests describe the same property in two slightly different ways.

I'll fold the flips into the second test's table, so `cases` becomes a vector that starts with the truncations and wrong phrases. I then append one entry per position and flip, each with the correct pass. The large random text isn't needed to show that damage is caught, and a single fixture avoids the seed. Position 500 can't exist in the short cipher text, so I'll use 30 instead, alongside 0, 5, 17, size−9 and size−1. I still need to confirm that 30 and size−9 both land inside the enciphered record line. Before my change, the flip test checked every position against one shared cipher text, and that stays true.

The shared check keeps the stricter half of each old test: the output must not contain the plain text (stronger than "not equal"). The box must either be the full CryptDecrypt box, prefix included, or `kCorrupted` with empty output. That means a flipped byte under the right pass may now legitimately report `kCorrupted`, as the flip test always allowed. A cut text under the right pass may now do so as well, provided it returns nothing. The `phrase != pass` condition goes, because the flip cases need `kCorrupted` under the correct pass. In exchange, every `kCorrupted` report must come with empty output, which the old cut/pass test did not demand. The comment above the test should state the promise: any changed byte, cut text or wrong phrase gives one box and no plain text.

Each case still gets its own `ScriptedFrontend` and the `ASSERT_EQ` on a single log entry, and the final check streams the logged box on failure, but no position is streamed, so a bad flip case is not identified by its position. The empty-text, truncation and phrase cases stay as they are. Other test files are being trimmed of overlapping cases in the same spirit, so nothing else in the cipher tests should depend on the removed test.